Several service tests each hand-roll their own fake HTTP upstream on 127.0.0.1. Each one binds a port, starts a listener thread, waits until the server is running so that stop() is not lost, and joins the thread on teardown. This delicate startup and shutdown logic is copied in more than one place. The tests should share a single local test server helper so the logic lives in one spot and new fakes stay short.

In this test file, FakeUpstream owns an httplib::Server, a port and a std::thread. Its constructor registers a "/dict" handler that records the q and lang parameters. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and spins until is_running(), because stop() only ends a server that is already listening. The destructor stops and joins, and url() builds the address from the port. FakeVolumes in the other test does the same thing for "/volumes". I'd rather lean on a shared testing::LocalHttpServer from core/local_http_server_for_tests.h. It takes a callback that sets up routes on the server and exposes base(). I still need to check that it handles the is_running wait and the join itself.

FakeUpstream becomes a struct holding that helper as the member `http`. Its route-setup lambda captures `this` and writes lastQuery_ and lastLang_. Member order matters here. `http` is declared after the two strings, so they exist before the server starts and are destroyed only after it stops, and a late request cannot write into freed members. url() becomes http.base() + "/dict". Because the new helper lives in a `testing` namespace, an unqualified `testing::` inside mirel code may now resolve to it. Other gtest uses, such as TestWithParam and Values, may need `::testing::` in their places. The existing tests should keep passing unchanged, still checking the recorded query and lang and the upstream status and body handling.